The HTTP server keeps a connection open only when an HTTP/1.1 client explicitly sends "Connection: keep-alive". Every other client gets one response and a close. That is not how HTTP defines persistence. HTTP/1.1 connections should persist unless the client says "close", and HTTP/1.0 ones only when it asks for keep-alive. Ordinary clients lose reuse today, so the server should follow the standard rule.

The overview comment in this header still says persistence needs HTTP/1.1 together with "Connection: keep-alive", and that any other client gets one response. The rule itself lives in how leerCabeceras sets `CabecerasLeidas::mantener`. That becomes: HTTP/1.1 unless a Connection option is "close", and HTTP/1.0 only with "keep-alive" and no "close", looking among other options and probably matching case-insensitively, since "foo, Close" must close. Other versions still get one response. The connection keeps reading the next request only when the answer succeeded and no clients are waiting for a place. This header's comment has to state that rule. It also has to list the connection's new reading and writing parts, lectura_http.h and escritura_http.h, among the headers it brings in.

Defaulting to persistence changes the test helpers. A test that sends one request and reads until close would now hang until the rest limit. So `peticionHTTP` should send "Connection: close" by default, and the `preguntar` comment should say as much. One test should pin down several plain HTTP/1.1 requests on one connection, each answered as kept, with the connection still open after the last. HTTP/1.0 with keep-alive should also stay open. Bare HTTP/1.0 should get its answer and then a close.